Filtering an EDF or BDF file costs far more disk and time than it should. Every sample goes into scratch staging files and is then copied again into the host's block store, although the input is already block-structured and could be paged straight from its data records. On a large recording the scratch folder fills with copies of data the input already holds. EDF and BDF input should be read where it lies, with times and gaps still taken from the record onsets. CSV input must behave as before, and the output must not change for either format.

Today runFilterJob works out the input format itself. Its readInput helper sends a CSV to readCsv and an EDF or BDF file to readEdf, and both fill one StagedRows in the scratch folder. From those staged rows the job builds the time column, splits it into runs with splitIntoRuns, and pages the host recording through a FileBlockStore, also in scratch. loadIntoHost then copies every staged row into that store, and only after that are the rows released. While the job writes its results it still holds the StagedRows for the times of the rows. So an EDF input is written to disk twice before any filtering happens.

For CSV that is unavoidable, because text has to be parsed once, in order, into something that can be read back by position. An EDF or BDF file is different: it is made of fixed-size data records, so the value at any row of any signal can be found by offset. The host can page its blocks straight from the records, and the time of each row follows from the record onsets. The copies exist only because the job knows one path for every format.

I want the job to hold a single abstraction, InputRecording, made by readInputRecording. It carries the summary, the scalings, the run layout, the EDF start and annotations (empty for CSV), a RowTimes for row times, and a loadInto that gives the host the plan, the channels and a block store. The CSV kind can keep its staging files. The EDF kind pages from the records. I could instead add an EDF branch inside runFilterJob, but then the job would keep choosing stores and cache sizes for each format, which is exactly the coupling that causes the problem. With the abstraction, the job passes the folder and the cache size of 16 + 2 × stages to loadInto and no longer cares what sits behind it. The header callback that runs planStages stays, so a command that does not fit the channels still fails before a long file is read.

A few things need care. The layout for EDF now comes from the reader, so a discontinuous EDF+ file must still split into runs at its pauses. The job must still refuse EDF or BDF output when there is more than one run. RowTimes probably carries no row count, so plotTraces takes summary.rowCount separately and uses it for the last time. Standard input cannot be paged from, so the EDF reader spools it to an unlinked temporary file, and errors still name what the user passed, not the spool file. digitalValue should return the integer itself, so that each value goes into float storage exactly. The output sample rate keeps its fallback to 1 / sampleInterval when the input gives none.

Other places change with this. warnAboutShortRuns and plotTraces take a RowTimes, and writeResults needs a look so that it reads times through RowTimes as well. Includes for CsvReader, EdfReader, HostRecording, FileBlockStore and StagedRows drop out of this file. The layout becomes a reference owned by the input, so the input has to outlive the whole job. It does, because it is held by a unique_ptr until the end of the job.

Tests should pin down that the EDF reader returns any span of rows exactly. That means spans across record boundaries, across a pause, and over signals of different sizes, with 24-bit extremes in the data. Each stored value times baseFactor should give back the digital value, and each time should match the onsets. The test should also check that the layout has two runs at the right first row and sample interval. An end-to-end run over CSV and EDF input should produce the same output as before.